The model converter has two problems. An OFF file that declares absurd counts in its header, such as hundreds of billions of vertices in a file of a few dozen bytes, goes straight to the import library, which tries to allocate for those counts. The user gets a memory failure or a long stall instead of a clear refusal. Counting key frames is also slow: the converter imports a file again and again to find where its frames end. Such OFF files should be refused with a message that gives the counts and the file size. The frame count should come from the file's own header.

Today `importFile` only checks that the path is a regular file and then hands it to the Assimp importer. For OFF input, the importer takes the vertex and face counts from the header and allocates for them. A header line like "353535235358 6 0" in a 35-byte file therefore sends the process into a huge allocation before any real data is read. Key frames are counted in `countKeyFrames`. It probes `importKeyFrame` at doubling frame numbers up to 65536 and then binary-searches between the last frame that exists and the first that does not. Every probe is a full import, so a file with many frames costs many complete parses.

For OFF I want a small pure reader that takes the first bytes of the file and returns the vertex and face counts. It skips comment lines, accepts both OFF and COFF, and accepts counts either on the keyword's line or on the next line. It returns nothing when the counts are cut short, malformed like "8x", or when the keyword is missing. A second function decides whether the counts are possible for the file's size, using a minimum number of bytes per vertex and per face. The converter reads the first 512 bytes only when the extension is .off and asks for the file size. If the counts cannot fit, it fails with "cannot read <path>: it declares N vertices and M faces, more than its S bytes can hold". I keep this check in front of the importer rather than catching the failure afterwards, because the allocation itself is the problem.

The size check has to avoid overflow. Counts near the top of the 64-bit range, multiplied by per-item byte costs, could wrap around and look small. So the test includes counts of uint64 max divided by 16 against 1000 bytes, and those must still be refused. The boundary also gets pinned down: 8 vertices and 6 faces fit exactly in 8*6 + 6*4 bytes and are refused at one byte fewer. That keeps the minimum strict enough to catch nonsense without refusing a tightly written real file.

For key frames, the formats that keep a frame count in their header are IDP2 (count at offset 40), IDP3 and IDPC (at 76), and IDPO, MDL3 and MDL5 (at 68). Reading that 32-bit little-endian value is far cheaper than repeated imports. A count of zero or below, a header cut off inside the count, or an unknown magic yields nothing. MDL7 also yields nothing, since it keeps frames per group rather than in the header, and so does IDST. For those cases the caller still needs a fallback. I am also adding a limit of 65535 frames, matching what the animation file counts, and a `sameVertices` comparison. That comparison is probably there to notice when a loader returns the same geometry for a frame past the real end, so that a believed count can be checked cheaply.

The unit tests go next to the existing 3DS segment and scale record tests, all in the same table-driven style. Each row but the empty one builds a header from a magic, an offset, a count and a total size, with filler bytes elsewhere, and states the expected result or nullopt.

At the process level, a bad-input test should write the huge OFF file and expect exit status 1 and the exact message. This also needs the new headers included where the converter is built, and `<algorithm>` included there as well.